Several of our test sources don't match the output of the project's code formatter. Some lines run past the column limit, trailing comments use three spaces before `//` where the formatter puts two, and if/else bodies and lambdas are packed onto single lines. Anyone who runs the formatter on these files gets a diff full of noise, and that noise hides real edits in review. Please bring these test files to exactly what the formatter produces. Test behaviour, expected strings and case data must stay the same.

The provisioning entry tests build table-driven cases. Right now a few of their lines are longer than the formatter allows. Examples are the single declaration of `list` and `objects`, the declaration of `os` and `hole`, and the `EXPECT_EQ(1, provEntry(...))` call. The `Case` aggregates in `EachPathLeavesItsStatusesRequestsAndFinalErrorText` are packed several fields per line, and trailing comments such as "text: what the first item is told" and "in id order" sit three spaces after the code. None of this affects what the tests check. It only means the files are not a fixed point of the formatter.

I want to run the formatter over the affected test files and keep its output exactly. I don't want to hand-tune the layout. I also considered wrapping the tables in formatter-off regions, or loosening the formatter configuration. Both would just hide the mismatch, and the next person to touch these files would get the same spurious diff. The formatter's choices are the ones to take, including those that look odd. One example: it puts each field of a `Case` on its own line once the initializer no longer fits, but leaves the short final DELETE case on one line.

The main thing to be careful about is that only whitespace and line breaks move. In the `Case` rows, the log lines, the `hole` and `os` messages, and the JSON in `okAnswer`/`errorAnswer`, every string literal has to come through byte for byte, because the assertions compare exact text. The formatter breaks at commas, but literals must never be split or re-joined. The context test has a similar case: the adjacent-literal concatenation of the Login request in the context test only moves to a new line after the `=`. The comma-separated declaration of `list` and `objects` stays a single declaration. It just continues on an aligned second line, so both names keep their type and const-ness.

The other test files get the same treatment in the same pass. In the REST test, long rows of the lambda table wrap their expected sentence onto the next line, and two lambdas get a broken-out body. The `if (i % 2) ... else ...` that picks `replyDrop` or a 503 reply gets its bodies on separate lines. In the context test, long rows of the tuple table are spread one field per line, and the list of malformed responses in the extraction test is rebalanced. In the prepare fixture, the three-space trailing comments are narrowed and the long `EXPECT_NE` is wrapped. Probably more test sources have the same drift, and they should be checked with the same tool rather than assumed clean.

I want no semantic change anywhere. The comments keep their wording; only the spacing before them changes. Case order and the values in `statuses`, `sent` and `ids` stay as they are. This matters for the assertion that the DeleteVDisk request lists disks "in id order".

For verification there is nothing new to pin down in a test. The existing suites should pass exactly as before, since the expected strings and inputs are unchanged. The real check is that running the formatter again over these files produces no further changes. Reading the result as a whitespace-insensitive comparison should also show no token-level difference.